rzscan exits with 1 for almost every failure, so a script cannot tell a missing scanner from a failed scan or a bad output folder. A folder that cannot take pages is only noticed after the driver has started and the feeder is running. The trace-log line names a file even when none was written. A broken registry file is silently ignored. The virtual-scanner hint prints on every run, even when it is no use. There is no `--version`, and `--help` does not show what the scanner can do. Each failure should have its own documented exit code and a clear message on standard error.

Today main returns 2 for a bad option, 0 for help, and otherwise folds everything into one boolean. Any of a failed driver start, a negative scanner count, a failed check in list mode, a nonzero `ScanPages` status or a nonzero `RZTerminateDriver` gives 1. When no scanner is found, the code stores a made-up status of -2019 only so that the final comparison fails. The test for an unknown device address expects 1, and it cannot tell that case apart from a scan that broke halfway. I want named exit codes shared with the options code: usage, ok, output problem, scan failed, no scanner. main will carry one `code` through the run instead of the separate `scanned` and `failed` variables. This means `ScanPages` has to return an exit code rather than a driver status. I still need to look at how it reports "no scanner at address". The end-to-end test should then see 4 for `--device nowhere`, and a bad mode should stay at 2.

Order matters. `--version` is answered before anything else, so it works even when the configuration is broken. The registry warning comes next: `RegFileWarning` in the platform layer stays silent when the system-wide file is simply absent, and speaks up for an unreadable file or one without a header line. The output folder is checked with `PrepareOutputFolder` before `RZInitializeDriver`, so a folder that cannot take pages never has the feeder pull a sheet. That check is skipped for list mode, which writes nothing.

Help should show the scanner's real ranges, but only when there is a scanner. After `PrintUsage`, I start the driver and call `PrintScannerRanges(options.device)`, then stop the driver again. If the start fails, help still exits 0, because help must never fail just because no hardware is attached.

The environment hint about `RZDRV_VIRTUAL_SCANNERS` moves into the no-scanner message and only appears when the variable is unset. That is the one moment the hint explains anything. A negative count from `ListScanners` now maps to scan failed instead of being mixed up with the empty case. List mode returns scan failed only when there are scanners and one of them fails its check.

`PrintLogLocation` currently runs before `RZTerminateDriver`, while the log may not be complete. It also prints the path whether or not the file exists. I will call it after termination and check the file with `stat`. If it is a regular file, the path goes to standard output as before. If not, standard error says no trace log was written there and asks whether the folder exists, because a missing save folder is the likely cause. Level 0 keeps its "off" line.

Finally, a failed `RZTerminateDriver` should not hide a more specific code. It only turns an otherwise clean run into scan failed. `CatchInterrupt` is installed just before scanning, so an interrupted run can stop cleanly. Tests should use a table of bad inputs. Each row should fix the exit status and the stderr text, and say whether the driver started. Every row should also confirm that the output folder holds no page or partial page afterwards. Separate checks should cover `--version`, the registry warning and the missing-log message.